Several picture decoders (the icon decoder, the general format dispatcher, the BMP pixel decoder and the BMP header checker) each define their own private copy of the same helper. It turns a Qt string explaining a refusal into a failed Outcome. The copies are identical, but nothing keeps them that way: a fix to how a message is converted, such as its encoding, would have to be made four times and could drift. I want one shared way to build a failure from a Qt string that every image decoder uses. The refusal messages users see must stay exactly as they are.

Each of these translation units defines, in its anonymous namespace, the same one-liner, `Fail(const QString& why)`, which returns `Outcome::Failure(why.toStdString())`. The icon decoder uses it for a damaged DIB layout, a truncated mask, a bad embedded PNG, a bad directory header, a zero image count, a directory cut short, and entries that lie outside the file or fail `ReadCandidate`. The format dispatcher, the BMP decoder and the BMP header checker use it the same way. There is no shared definition, so the duplication comes from each file needing the bridge from Qt text to the `std::string` that `Outcome::Failure` takes.

I'll add a small header next to the others in the image directory, `image/qt_failure.h`, declaring `QtFailure(const QString&)` with the same body. I'll include it wherever a local `Fail` exists and delete the local copies. I'm choosing a free function over an overload of `Outcome::Failure` that accepts `QString`. As far as I can tell, `Outcome` is a general type that doesn't otherwise depend on Qt, and giving it a Qt overload would pull Qt into everything that uses it. A dedicated image-side header keeps that dependency where Qt is already in use.

I'm also renaming the helper rather than keeping `Fail`. A header-level `qb::Fail` would sit next to whatever other names the project has, and a bare `Fail` is too generic to export. `QtFailure` says what it bridges. Because these files currently hold their copies in anonymous namespaces, I have to delete every copy when I include the header. Otherwise an unqualified call could become ambiguous, or silently bind to the local version. The new function should probably be `inline` in the header, or declared there and defined in one source file, so that including it in four translation units doesn't break the one-definition rule.

Every message must pass through unchanged. That includes the ones built with `.arg(i + 1)` for the icon entry index, the BMP header size, bit count and compression arguments, `reader.errorString()`, the JPEG damage text, and the QString results of `PictureSizeRefusal` and `MaskFault`. Since `QtFailure` takes a `QString`, all of these work as before. The conversion stays `toStdString()`, so the encoding of non-ASCII text such as a Qt reader error string is the same as today.

I still need to search the whole image directory, not just these four files, for any other copy of this helper or any hand-written `Outcome::Failure(x.toStdString())`, and fold those in as well. Whatever else decodes pictures, such as the metafile renderer behind `RenderMetafile`, deserves a look. The build file may also need the new header listed, if headers are enumerated there.

The existing decoder tests should be the guard. Anything that checks failure text for a truncated icon directory, an icon entry outside the file, a non-bitmap file, or an unsupported bitmap header size should pass without edits. I'd add one small test of the helper itself: a `QString` with non-ASCII text should come back as a failed Outcome whose message matches `toStdString()` of the input, and a success should never be produced.